The update check and the info dialog take their wording from one mutable, program-wide set of texts. That set starts out German and is switched to English the first time an info dialog opens for a non-German user. Which language the check uses therefore depends on what ran before it. Tests have to set that global and then reset it in TearDown. The check should use the texts for the user's language that it is given, with no shared state to set or restore.

At present UpdateCheck::Getnewversionclick, download and httpWork each call info_texts(), which returns a reference to a static InfoTexts that starts as German. Tinfodialog::FormCreate overwrites it with english_texts() when the user language is not 0. So the texts the check prints (connect_failed, progress and the rest) rely on that side effect having already happened. The tests write to the global before each scenario and undo it in TearDown. That coupling is the problem. The language cannot change during a run, so there is nothing for a mutable global to express.

I will have UpdateCheck take a const InfoTexts& in its constructor and keep it as texts_, with every use reading from it. A forward declaration of InfoTexts in the header is enough for that. The dialog works out its language once, in the constructor initialiser. It gets its texts from a lookup that returns a reference to the static German or English set, so those texts outlive both the dialog and the check, and it passes them down. FormCreate and FormShow read language_ and texts_. I replace info_texts() with texts_for_language, which gives German for 0 and English for anything else. Taking InfoTexts by value would also work, but a reference to the static sets avoids the copies. The tests then pass german_texts() or english_texts() directly and drop TearDown. They should still check that the English scenarios produce English messages, including the formatted progress text with '.' as the separator.